The SFMetadata tests crash the whole test binary when a JSON fixture doesn't parse. The helper records a failed check, but it still dereferences the empty result, and then every test goes on to use the metadata it got back. A bad fixture should instead fail the one test cleanly, with the offending text in the failure message, so the rest of the suite keeps running.

Today the test helper fromJson parses the text with nsstring_dbjson::JSONValue and checks the result with EXPECT_TRUE. EXPECT_TRUE does not stop execution, so on a parse failure it goes straight on to dereference the empty json in SFMetadata::initWithDictionary(*json). Its callers then dereference the returned pointer in turn. Neither can be allowed to proceed on bad input. The failure message also doesn't say which fixture broke, so I'll stream the text into the expectation. I can't use ASSERT_TRUE inside a helper that returns a value, because gtest's fatal assertions need a void function. So the helper keeps the non-fatal check, returns nullptr early, and gets a comment saying callers stop at a null.

Every caller that dereferences the result then needs its own ASSERT_TRUE before the first use. In EqualityFollowsTheRevision I'll check all five pointers in one assertion. In ArchivesRoundTrip I'll check m before encodeWithCoder. Any other tests in the file that call fromJson should get the same guard, which still needs a look. None of this changes what SFMetadata itself does. The point to pin down is that a malformed fixture gives a failure that names the text, rather than a crash.